The test car helper still uses Bullet's vector, quaternion and transform types directly, and includes Bullet's header, to read the car's orientation and velocities. It also uses them to place the car, set damping and set gravity. The physics layer is meant to hide Bullet behind its own nxOgre types, so that callers never touch the backend. This helper is one of the places that still leaks it. I want it to work purely through the physics layer's public vector, quaternion and actor interface, and to keep the same speeds, yaw rate, spawn placement, damping and gravity as today.

Right now the car helper includes btBulletDynamicsCommon.h and treats the physics layer as if it were Bullet. forwardSpeed and yawRate read the actor's global pose, take basis column 0 or 1 as the forward or up axis, and dot the linear or angular velocity with it. makeCar takes a btVector3 and btQuaternion and uses quatRotate to get the car's up direction for lifting the spawn point. It sets damping by reaching through getNxActor()->getRigidBody() to the raw Bullet body. makeGameScene passes a btVector3 to setGravity. The NxActor side is moving its Bullet state into a separate BulletActor, and the race code is switching to Ogre types with toPhysics/toOgre. So these direct Bullet uses are the part still left, and they probably won't keep compiling once the backend is hidden.

The replacement has to come from what nxOgre exposes: NxVec3, NxQuat, getGlobalOrientationQuat, and the linear and angular velocity getters. NxVec3 seems to be a plain struct with x, y, z and no dot, cross or arithmetic that I can count on. So I'll write small dot, cross and rotate helpers in an anonymous namespace in this file. I considered going through Ogre and the PhysicsConversions helpers, as the race code does. This is test-car code that already speaks nxOgre, though, and pulling Ogre in just to rotate a unit vector seems heavier than three short functions. Adding operators to NxVec3 itself would touch the public header for one caller, so I'll keep the helpers local.

For rotate I'll use the usual form for a unit quaternion: v + 2w(u×v) + 2u×(u×v), where u is the vector part. Rotating (1,0,0) gives the first column of the rotation matrix, and (0,1,0) gives the second. That is exactly what getBasis().getColumn(0) and getColumn(1) returned, so forwardSpeed and yawRate keep their meaning. The formula assumes a normalised quaternion. The orientation coming back from the actor should already be normalised, and so should the caller's turn for makeCar, just as quatRotate effectively assumed before.

In makeCar I'll pull the lift distance, kTravel + kRadius - kWheelY - 0.1f, into a named local. Without vector operators I have to add up · lift component by component, and the name keeps that readable. Damping goes through the actor's setLinearDamping(0) and setAngularDamping(0.2) instead of the rigid body's setDamping(0, 0.2). That should be the same thing, assuming the layer forwards those calls straight to the body. I still need to check that these setters exist on NxActor and don't rescale the values. The wheel position table just changes element type. Gravity takes an NxVec3 built from the same components.

The Car declaration in the header, and any callers passing btVector3 or btQuaternion to makeCar, must switch to NxVec3 and NxQuat. I still need to check whether some default turn argument is spelled as a Bullet identity quaternion. nxOgre::pose must accept an NxVec3 position and an NxQuat. I should also make sure nothing else in this file depended on the removed include.

A test should pin down that, for a few orientations including an oblique one, the car's forwardSpeed and yawRate match the velocity projected on the rotated axes. It should also check that a car built with a non-trivial turn spawns lifted along its own up axis. Ideally makeCar at the origin with an identity turn gives the same chassis position and damping behaviour as before. The conversions test already checks that the engine and the physics agree on where a rotation takes a point. A similar check against rotate, using actor poses, would catch a sign slip in the cross products.